The exposure line in an image's information summary, for example "6.81mm  f/1.85  1/100s  ISO 100", is always written with C-locale numbers. A German interface still shows "6.81mm" and "f/1.85" where a German reader expects "6,81mm" and "f/1,85". The rest of the summary already follows a switch of language, because its units are formed on each call. The exposure should do the same: its numbers should be written the way the current interface language writes them, and again after the language changes. An exposure that is known only as ready-made text should be shown unchanged.

Today, readImageInfo turns the platform::ImageProperties into one formatted string through a file-local exposureText(p). It writes the focal length to 4 significant digits with "mm", the f-number to 3 digits after "f/", and the exposure time either as seconds (3 digits, when it is at least 1) or as "1/N s" rounded from 1/t, skipping zero, negative or non-finite times. It adds the first ISO rating and joins the parts with two spaces. Only that string goes into the info map under "exposure". QString::arg with a double always writes C-locale numbers, and once the text is stored the numbers behind it are gone. So the summary in ImageSettings cannot rewrite it for the interface language, and it simply appends the stored string.

The fix is to keep the raw numbers in the info map next to the text, under "focalLength", "fNumber", "exposureTime" and "iso". I also need one formatter that works from that map and takes a locale. I make it a public static, ImageCodecs::exposureText(info, locale), so both places share it. readImageInfo calls it with QLocale::c(), which keeps the stored "exposure" string as it was, and imageInfoSummary calls it with QLocale() on each call. I could translate the stored string after the fact by swapping '.' for the decimal point, but that is fragile and wrong for locales with other digits or signs. Formatting from the numbers is the honest way.

There are edge cases. QLocale::toString would insert group separators, so "1200mm" would become "1,200mm" in English. I set OmitGroupSeparator on a copy of the locale. Focal lengths like 1200 and ISO 12800 need a test for this. The 1/N denominator and ISO stay plain integers through arg, since they are counts rather than decimals, and ISO is written with toInt. The finite-and-positive guard on the exposure time must stay, because the map may now hold a zero time. readImageInfo stores whatever is present, including a zero time, so the formatter has to guard it again. A map that has "exposure" but none of the numbers, from older data or another source, gives an empty formatted text. In that case the summary must fall back to the stored string, so imageInfoSummary builds a text per part and uses the stored value plus its suffix only when the text is empty.

Beyond this file, the header needs the declaration and a QLocale include. ImageSettings needs the new "exposure" branch in the summary loop and its own QLocale include. The other readers of the "exposure" key probably still expect the C-locale text, which stays unchanged.

The tests should pin the existing ExposureParts cases to their C-locale text, plus a German column: "2,5s", "23,46mm  f/2,83", and "1200mm  ISO 12800" with no separator. An ImageSettings test should set the default locale to English and then German and check that the summary follows it, with a third case where only the text is present and comes through unchanged. The test must restore the default locale afterwards.